The C++ sources are formatted inconsistently. Some lines run past the column limit, and some short switch cases that could sit on one line are split across several. Running the formatter with the project's current settings should leave these files untouched, and diffs should stay free of formatting noise. That requires reformatting these sources with no change in behavior.

In this file, get_field_path builds its `segment` string_view in one statement that runs past the column limit. The switch in json_values_equal puts each short case label on one line and its return on the next. Neither matches what the formatter produces under the current style, which probably allows short case labels on a single line and enforces a column limit. I am running the formatter over the whole tree instead of hand-editing single spots, so everything lands at one consistent fixed point. Sibling files get the same treatment: their switch statements in to_py, write_scalar, scalar_equal and structure_features collapse, and over-long calls and parameter lists get rewrapped.

Only whitespace and line breaks change. The case order stays the same, and so does the default fallback to quorl::json_equal, so behavior is identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should then report nothing, which pins the state down.